The generator benchmark program is a placeholder whose main returns immediately, so we have no way to measure how fast a run handles rows. Every row does a threshold-based draw, a sort and the statistics, and we want a number for that cost. The benchmark should report combinations per second for a few representative setups, such as LOTO6 and Mini LOTO with different threshold levels, so that slowdowns from future changes can be noticed.

Right now the program is just a main that returns 0, so it measures nothing. The per-row work of a run is a draw under thresholds, a sort of the selected numbers, and the sum, deviation and odd-count statistics. I will time that whole sequence in a tight loop, calling DrawCombination, SortCombination, CombinationSum, CombinationDeviation and CombinationOddCount from the core headers. Timing only the draw would hide the sort and statistics costs, which every row pays too. I seed RandomSource with a fixed value so repeated runs do the same work and can be compared. I use steady_clock because it does not jump. The result is the combination count divided by elapsed seconds.

The compiler could drop the loop because its results are never used. To prevent that, I add every statistic into a running checksum and print it at the end. The cases are LOTO6 (43 choose 6) with all thresholds at 3 and at 5, and Mini LOTO (31 choose 5) with thresholds at 3. Thresholds are set with fill, on the assumption that Thresholds is a std::array-like type. A million combinations per case should be enough to smooth out noise. I still need to check that the build has a target for this source and that the signatures of these core functions match how I call them. This is a benchmark, not a test, so it asserts nothing. It only needs to build and print its rates.